The code base has two separate owning pointers for COM interfaces: the general one and the data library's db::Ptr. They spell the same operations differently (get versus Get, as versus As), so code that mixes controls and data access is inconsistent. There should be one such pointer, used by the control libraries, the data library and program code alike.

ComPtr already handles the core ownership. Copying AddRefs and dropping Releases. It offers Get, operator->, an explicit bool test, nullptr assignment, and Put/PutVoid for out-parameters. db::Ptr has uses that ComPtr cannot serve yet. Startup code adopts the reference returned by getInstance through Ptr<IUnknown>::Adopt without adding a reference, and converts with as<IFactory>. So I will make db::Ptr an alias of ComPtr in the data library's com_ptr.h and grow ComPtr to cover those uses. Adopt goes through the constructor overload that skips AddRef, probably the one that takes a flag. I still need to check that As exists with that spelling.

I am also adding an implicit conversion to T*, so a ComPtr can be passed straight to calls like db::Open that take raw pointers. The cost is that comparisons with raw pointers and with other ComPtrs then compare addresses, and the header comment says so. An explicit == nullptr keeps null checks clear, and <cstddef> brings in std::nullptr_t. Every caller of get() has to move to Get(). Tests should confirm that Adopt leaves the reference count alone, that copies AddRef, and that == nullptr and the bool test agree.